Today a text export overwrites its target as soon as it starts. When the export then fails, because of a write error, a bad record or an exception midway, the user is left with an empty or half-written file and the previous good output is gone. A failed export should leave the earlier file exactly as it was. A stop the user asks for should still keep the partial result under the final name.

Right now Execute runs CheckSource and then PrepareOutputDirectory. It then opens a TFileStream on FileName with fmCreate, which truncates at once, calls ExportToStream and closes. Any throw after the open leaves a truncated or partial file. The existing comment only promises that a failed source check never empties a file. I want the whole write to go to a temporary file that replaces the final name only at the end. The streams layer is getting a TOutputFiles set for that, so I'll use it and not hand-roll a temp-and-rename in Execute. Subclasses that write several files, or read their output back, need the same behaviour. So I'm adding protected helpers: RunWithOutputFiles wraps a body, and CreateOutputFile, OutputFilePath and RemoveOutputFile route through the active set when there is one. Outside a run they act on the real file directly, keeping the owned streams in directFiles_ and pruning the closed ones.

EExportStopped must commit, not discard, because a user stop keeps partial output. Every other exception discards. The outputFiles_ pointer has to be cleared on every exit path, so a small scope guard resets it. Subclasses that open files themselves probably need to move to these helpers, and that still needs a look. Tests should pin three things: a failing export leaves the old file's bytes untouched, a stop commits the partial output, and success replaces the file.